Rooms run outside the game draw random values from a generator that is not where the game's start-up leaves it: the particles' random table is not filled from the first 65536 values of the sequence, and draws depend on whatever ran before. Room runs should reproduce the game's random draws exactly, so results match what players see.

When the room runner is built, it probably leaves the generator wherever the previous user left it. In the game, start-up fills the particles' random table with the first 65536 values before anything else draws, so the room's first draw is the 65537th. I want the runner to do the same setup: put the generator at the state a new process starts in, fill the table, and only then let the room draw. This is better than only reseeding, because reseeding alone would hand the room the table's values.

The test must first push the generator somewhere else, such as SeedRand(12345), to stand in for an earlier test. It then rebuilds mRunner and checks three things. The table must have no differences from the classic sequence starting at 0. The next Rand() must give sequence[65536], and the one after must give sequence[65537]. The start-up and game-flow tests should pin down the same ordering in the game itself, so that the runner and the game cannot drift apart.